The Save command and the item context menu in the recovery window do nothing useful today. They only log and show a box saying "Saving items" is not available. Users need to save recovered items from scanned folders, including the Deep scan's carved rows, to an output folder on disk.

Right now this file keeps placeholders for commands whose work isn't built. CRecoveryWork::SaveItems and CRecoveryWork::ItemContextMenu both call NotAvailable with u"Saving items", which logs a line and shows a box. Saving now has a real implementation elsewhere. There is a SaveFolders walk over SaveFolder entries, covering node folders, carved items and chosen grid rows, plus a worker that reports progress and per-item failures to the frame. So these two stubs have to go, or the definitions will collide with the real ones. The header comment, which lists work that isn't built, should drop "saving items" and keep only search. SearchMessages stays a stub.

The new definitions of SaveItems and ItemContextMenu probably belong in a file of their own, as the comment here promises. That file still needs checking for both signatures, including the std::size_t row argument. A test should confirm that Save no longer shows the "not available" box. It should also confirm that message search still does.